The raw test peer cannot yet exercise the server's new handling of packages too long for a frame. Some ids are to be read past and answered rather than having the session closed. The peer's package writer refuses such frames, so a test cannot send one. The peer also keeps only a single package, the first whose id was being looked for when it arrived. Any other reply is lost, and a second wait for a different id can never succeed. Tests need to send such frames and see every reply. They also need to wait briefly rather than for the full hang guard, and to fetch a captcha outside the registration tests.

Today `CRawPeer::SendPackage` encodes and writes in one step, and refuses whenever `EncodePackage` refuses, so an oversized frame never reaches the socket. I will split the TLS write loop into `SendTlsBytes`, which takes bytes as they are. `SendPackage` then becomes encode-then-send. A test can build the oversized frame by hand and still go through the same `SSL_write` loop.

The receive side has a subtler flaw. `PollPackage` stores a cut package in `m_Found` only if its id matches the id of the current call and nothing is stored yet. Once `m_Found` holds one package, it holds only that one. Packages of other ids that come before or after are dropped, so a test that waits for two different replies on one connection fails. Clearing `m_Found` between calls would still lose anything that arrived while the test waited for something else. I will instead record the first package of every id in a map with `try_emplace`, so later duplicates do not overwrite it, and read from the map. `WaitForPackage` gains a `waitMs` defaulting to `HANG_GUARD_MS`. That constant becomes a public static member of 20000, and any copy of it elsewhere in the helper file needs a look so there is only one. The wait loop becomes do-while, so a zero or expired wait still polls once.

The captcha helper moves from the registration tests into the shared helper. The header forward-declares `CRunningServer`, and the helper file pulls in gtest, the register messages and the server fixture for its `EXPECT_TRUE` checks. Tests should pin that an oversized package of an answered id gets its reply on a session that stays open. One of another id should close the session. Two replies of different ids should both be readable from one peer.